The fuzzer's seed corpus has no scripts that use the ICON statement, and no input that is itself an icon file. Now that the compiler reads icon files and the fuzz target also reads each input as one, both paths need starting points so fuzzing can reach them.

WriteSeeds writes the seed corpus as small resource scripts. There is one for each statement and directive, plus inputs that fuzzing turned up before, such as the file-as-string block and the over-long include name. None of them uses ICON. The fuzz target now also reads every raw input it does not turn away early through ReadIconFile. Without an icon-shaped seed, the fuzzer would have to find the icon header and directory layout by chance before it could test anything past the first refusal.

I will add two seeds. The first is a script naming "icon.ico" three times: by a symbolic name, by a number and by a quoted string, so each kind of id is covered. The second is a real icon file built with the shared IcoFile helper, with images of 1 and 2 pixels. This means including ico_file.h. The image sizes match the icon.ico that LLVMFuzzerInitialize writes to scratch, so the script seed compiles against a file that actually exists. A comment should say the input is read as an icon file too, since a binary seed among the scripts is otherwise surprising.